The dbf test suites name their gtest fixtures with bare generic words like Scrambled, BadInput, Expressions and Navigation. When these tests share a test binary or a combined run with other suites, those names collide or at least read ambiguously. A filter such as Expressions.* may match tests from an unrelated module, and report output doesn't make clear which library a failure belongs to. Each dbf test suite name should say it belongs to the dbf tests, so filtering and reading results stays unambiguous. Test behaviour must not change.

In this file the fixture class is called Scrambled. Every TEST_F uses it as the suite name: StoredBytesHideTheText, ReadsInClearOnlyWithTheRightPassword, IndexNeedsThePassword, PlainTableIgnoresPasswords, ScrambleRefusesBadArguments and CommandLineTools. The fixture sits in an anonymous namespace, so the C++ class itself can't clash across translation units. The gtest suite name is a different matter. It is a global string in the registry, and two suites with the same name from different fixture classes make gtest fail at runtime, or at least produce confusing --gtest_filter matches. Names like Scrambled, Expressions and Navigation are generic enough that another module's tests could plausibly use them too.

The fix is to rename the fixture, since the suite name comes from the fixture name. I'm adding a Dbf prefix, so Scrambled becomes DbfScrambled. I considered wrapping the tests in a named C++ namespace, but gtest suite names ignore namespaces, so that wouldn't remove the collision. Per-binary filtering in the build system wouldn't help either, because it leaves the names ambiguous in reports. A plain prefix is the smallest change that makes each suite name unique and self-describing.

The fixture class and every TEST_F in the file have to be renamed together. TEST_F requires its first argument to be the fixture class, so missing one would fail to compile. That at least makes mistakes loud. The same treatment goes to the sibling files: BadInput becomes DbfBadInput, Expressions becomes DbfExpressions, and Navigation becomes DbfNavigation. The plain TEST suite ExpressionsWithoutTable should get the prefix too, so that nothing is left unprefixed. Anything outside the test sources that names suites by string still needs a look: CI filters, ctest labels, or docs that mention something like Scrambled.*. Those would silently stop matching after the rename.

Test bodies stay exactly as they are. SetUp still writes plain.dbf and the scrambled s.dbf. The checks are unchanged too: the byte-level hiding check, the DBE_E_PASSWORD and DBE_E_ARGUMENT expectations, and the dbfscramble command-line invocation. Only names change, so there is no behaviour to reason about beyond compilation.

No new test is needed. The check is that the suite builds and the renamed tests run with the same results as before. Listing tests should show only Dbf-prefixed suite names for these files, and a filter like DbfScrambled.* should pick up exactly the six tests here.